The debug data window shows every line in one colour. The red, blue and green warning lines the log writer marks look just like ordinary output, so they are easy to miss. Warnings should appear in their own colour, and every other line should stay in the desktop's normal text colour.

Today TForm_Showdata::AddLine takes the DebugLogColour but ignores it and hands the text to RichEdit, which is really a TMemo. A memo holds plain lines only, so the writer's colour hint is dropped. The header comment says as much: the text shows no colours. The fix is to build RichEdit as a TRichEdit in the constructor and in the header, whose AddLine accepts a colour. AddLine then maps Red, Blue and Green to clRed, clBlue and clGreen. Text maps to clWindowText rather than to a fixed black, so plain lines follow the desktop palette. I will switch over all the enum values without a default, so a new colour added later draws a compiler warning.

Lines() must keep returning the same strings. The test should check the text and also each line's foreground colour in the underlying QTextEdit document. It should feed in a nonprintable pair, an over-long string and a null pointer, and expect green, blue and red for those warnings in that order. Every other line should come out in the palette's WindowText colour, with exactly one colour in each line.